When two appends hit the same CSV table at once, one record can be lost. This happens when two slots, or two running copies of the program, log a record together. Each append reads the file, adds its line and replaces the file. If the second append reads before the first finishes, it overwrites the first's record. Both records must survive, in the order the appends take turns.

appendCsvRecord already replaces the file whole. It writes a complete copy, and the existing test proves that a failed or killed append leaves the file intact. It also accepts a callback that runs once the new copy is complete but before the rename. The weakness is between two writers. Each one reads the current file on its own, so the later rename wins, and the other writer's line is gone even though every single append is atomic. The fix is to have appends to one table take turns under a lock on that table. The reading of the file must happen while the lock is held, so the second writer reads what the first one renamed into place. An in-process mutex would be the easy choice the code suggests, but it cannot cover two instances of the program, so the lock has to be one the operating system holds across processes. Where that lock lives and how it relates to the temporary file and the rename still needs a look.

To prove it, I fork two children. The first appends "2,first" and pauses in the callback for about 300 ms after signalling through a pipe. Only then does the second child start its append of "3,second". Both children must exit cleanly, and the file must end up exactly "FREQ,NAME\n1,a\n2,first\n3,second\n". That shows the second writer waited for the first and saw its line.